The window can now save a whole session to a file, but the simulator's --spins-file only understands plain recorded spins, one number a line. Handing it a saved session today stops the run at the first line. Users want to replay the spins of an evening they played in the window without copying the numbers out by hand. So a saved session should be accepted wherever a spins file is, and give the spins entered in it, in order. A session the window would refuse, because it is damaged, truncated or not a session at all, should be refused whole with one message.

Right now readSpinsFile reads the whole file and hands the text to parseSpins. That accepts numbers from 0 to 36, blank lines and comments, and throws a SpinsFileError naming the line for anything else. A saved session opens with a JSON object, so parseSpins rejects it on its first line with a message that misleads the user.

I want a single entry point, spinsOfText, that looks at the text first. If looksLikeSession says it is not a session, it falls straight through to parseSpins, so plain files behave as before. A file whose later lines hold a brace is still a plain file and still fails on that line. If it is a session, it goes through parseSession, the same parser the window uses. I could write a lighter reader that only pulls out the numbers, but that would accept files the window rejects, such as ones with a bad checksum or cut short. Reusing parseSession keeps the two in agreement. A SessionFileError is rethrown as a SpinsFileError with line 0 and the session's own message, so the command still fails with one line and status 2. The spins are the numbers of session.entered, in order. An empty session is its own error, "no spins in the session", since playing nothing is surely a mistake. readSpinsFile then calls spinsOfText instead of parseSpins.

For the test I build a real session. A headless items/tracker/driver stack plays a spin list, with the calendar fixed so the output is stable. The session is saved with sessionText, and the test checks that spinsOfText returns exactly that list. It checks again with a BOM and a blank line in front, so the detection must tolerate those, and again through readSpinsFile on a temp file.

The refusals need to be pinned down as well. Half of the text must be reported as truncated. An empty session gives the no-spins message. A JSON object that is not a Vantel session must be called not a Vantel session file. In each case I check the message prefix and that line() is 0. I also keep two plain cases: "4\n5\n" still parses, and "4\n{\n" still throws.